Preset column widths in the data grid sometimes cut off the column titles. This happens when the header font is wider than the font the widths were chosen for. Every column title should stay fully readable, even if that makes the column wider than its configured width.

Right now, when the set of shown fields changes, `applyWidths` rebuilds `m_widths` from `m_model->shownColumns()`. It takes each column's `width` when that value is positive and otherwise uses the header's `defaultSectionSize()`. Neither value looks at the title text. Those widths were probably picked with some particular font in mind, so a larger or different header font truncates the titles. The fix belongs at the point where the widths are computed. I measure each title with `QFontMetrics` built from `horizontalHeader()->font()` and take the larger of the configured width and the title width.

The title comes from `m_model->headerData(col, Qt::Horizontal)`, indexed in the same order as `shownColumns()`. I add a fixed margin of 16 to the measured text for padding and the sort indicator. This only widens columns and never narrows one that already has a larger set width. Because the measurement sits inside the `fields != m_widthFields` check, it runs only when the columns change. A test should pin down that a column with a small preset width and a long title ends up at least as wide as the title's advance plus the margin, and that a wide preset width is left as it is.